Seed catalog lookups fail for European wide-flange shapes written in the "HE300B" / "HE120A" form under the W family. These profiles should resolve to the same catalog entries as HEB300 and HEA120. Drawings that use this naming would then find their sections.

The seed catalog test in SeedCatalog.HoldsShapesUnderTheKeysTheConvertersWrite checks that each family/designation pair resolves to a catalog name with matching units, depth, width and weight. Today the catalog covers HEA200 filed under family "W" and HEB300 under "HEB". There is no entry for the "HE<size><letter>" spelling, where the flange letter comes after the number. So a converter that writes "HE300B" or "HE120A" under "W" probably finds nothing.

The fix is to make those keys resolve to the existing canonical names, HEB300 and HEA120. That is better than adding duplicate shape records with new names, because it keeps a single source of dimensions. HEA120 may need its own seed data: 114 by 120, 19.9 per metre, metric. The seeding or converter code still needs a look to confirm where the alias is registered. The test should pin down that both new keys return exactly the same dimensions as the canonical profile.